Filling the channel list copies every record out of the catalogue, even though the catalogue is thrown away right after the fill. With very large lists, around a million records, this costs a big allocation and per-record reference counting. The list should get the same rows, in the same order, without that copy.

Right now `ListedChannels` is const. It counts the listed records with `count_if`, reserves room for them, and uses `copy_if` to copy into a new vector every record whose status lacks "OFF", unless `m_bShowNonWorking` is set. Each copy bumps several shared string counts, so every channel is paid for twice even though nothing reads the catalogue afterwards. I plan to move the vector out of `m_channels` through a new `CArray` helper built on `std::exchange`, then drop the OFF records in place with erase/remove_if. That keeps file order and the pooled storage the records share. It leaves `m_channels` empty, so the method stops being const and gets a name that says it takes the channels. The `<iterator>` include is no longer needed.

The fuzz harness calls `FillChannelList` and then inspects `catalogue.m_channels`. After the move it would find that empty. So the harness has to do the fill steps itself: `Load` first, failing if it returns false instead of returning quietly; then the deletion and catalogue checks; then `SetChannels` with the taken channels. The existing model checks should still pin down the column count and that OFF rows are left out when nothing is stored.